Values files handed to the station command can only use commas between cells. Many spreadsheets export with semicolons, because their locale uses a comma as the decimal separator, so those files split wrongly. Users need to pick the separator with --delimiter. They also want error messages to name the file the way they gave it, even when it is read through another path such as standard input.

Right now parseCommaSeparated hard-codes QLatin1Char(',') as the only character other than a line break that ends a field. loadStationValues passes its one path both to the reader and into every message. A semicolon export with "18,75" in a cell therefore gets split in the middle of the number. I'll give both functions a QChar delimiter that defaults to ','. That way existing callers and tests keep working unchanged. I'd rather have one parser taking a parameter than a second parser or a pre-pass that rewrites the text. The quote handling stays exactly where it is, and a quoted "b;c" still holds together.

The delimiter must not be a quote or a line break, or parsing becomes ambiguous. The CLI should reject those along with anything that isn't a single character. I'm also adding a name argument so messages can label the file independently of the path actually read, falling back to the path when the name is empty. Tests should pin down semicolon and tab cases, where a comma inside a cell is kept as text.